The timer that ends a stopping engine process is named killTimer. That name suggests it kills something on a schedule. What it really does is give the engine a grace period after the request to terminate, and only when that period runs out does the process get killed. The name should say it measures that grace period, so readers of the stop logic are not misled.

When "CE" asks the running engine to stop, stopEngine sets stopping, calls terminate on engineProcess, and starts a single-shot timer with stopGrace. If that timer times out, QProcess::kill runs. If the engine finishes first, engineFinished stops the timer and, because stopping is set, clears the flag and returns. The header comment already says the engine "ends by itself or is killed." So the timer's job is the grace period, and killing is only what happens when the grace runs out. Calling the member killTimer reads as though the timer does the killing, and the name is easy to confuse with QObject::killTimer, which is an inherited method name on every QObject.

I am renaming the member to graceTimer so it matches stopGrace and the comment. Behaviour does not change. Creation and setSingleShot in createWidgets, the timeout connection to kill in the constructor, the start in stopEngine, and the stop in engineFinished all keep their logic. The header declaration needs the same rename. I still need to look for any other uses of the old member name in the project. A test should pin down the unchanged behaviour: an engine that exits within the grace period is not killed, and one that ignores terminate is killed once the grace period has passed.